Key entry near a corner of a square or rectangle sometimes resizes the wrong side. When a click lands just outside a corner, about equally near both sides that meet there, the hit test takes whichever side comes first in the outline's order. A mirrored rectangle runs round the other way, so the same click picks the other side and the design and its mirror image diverge. The click should take the side whose line it stands beside, whichever way the outline runs.

Today NearestSegmentHit tries each segment of a one-ring outline and keeps the trial whose SegmentDistance is strictly smaller. SegmentDistance clamps the projection parameter t to the segment, so for a click beyond a corner both sides measure the distance to the same shared end. The two values tie, the strict comparison keeps the first, and outline order decides. In the square case, a click at (98, 97) stands a pixel or two from the line of the upright side at x = 100 and farther from the level side's line at y = 100. The click at (97, 98) is the opposite case. The clamped distance cannot see this difference. The fuzz case with the mirrored pair runs key entry beside such a corner.

I will keep the clamped segment distance as the main criterion, because that already handles the sharp-corner case the earlier test pins down. I will also compute the unclamped distance to the segment's infinite line from the raw projection, and compare on it only when the segment distances agree within a small tolerance. I don't want float noise to fall through to outline order, so both comparisons get a thousandth-of-a-pixel slack. Curved segments already use their chord, and that chord also gives them the line. The new test builds the square both clockwise and anticlockwise and clicks on either side of the corner's diagonal. It checks that segmentHit is 1 and that both hitPoint and segmentEnd lie on the expected line.